The report tool keeps its own private list of names for the forms an entry's data can take. The info tool names the same forms separately, under its own kind values. Two lists can drift, so the same entry could end up described differently by the two tools. The report code also passes the pack's mode around as a bare "tiled" flag, which cannot express the tile codec. It reads each entry's record, rect and load problem from separate parallel arrays. I want the report to use the shared form names and the pack's full mode, with every output string staying exactly as it is now.

Right now `form_text` in the report code is a switch over `EntryForm`. It returns "raw", "raw + hint", "LZ4", "tiled block", "tiled pixels", "JPEG" and "unknown". The info tool does its own classification into an `EntryKind` and has its own names for the same forms. Nothing ties the two together. The report's step lambdas read `pack.problems[i]`, `pack.rects[i]` and `pack.entries[i]` as three parallel vectors. `report_entry`, `classify_entry` and `entry_pixels` all take a `bool tiled`, while the repack side carries a separate `codec_kind` next to its own `tiled` flag.

The classification header is becoming the one place that both tells the forms apart and names them. It gains a table with a JSON key, an info column name and a report name per form. Repack and info move to a single mode value, `PackMode` from `pack_mode(header)`, and info drops `EntryKind` for `EntryForm` itself. The loaded records now hold an entry and its rect together, with the load problem reached through an accessor. The report code has to follow all of this or it stops compiling. It is also the right moment to drop its private name list.

So `form_text` becomes a one-line lookup of the report name in the shared table. I keep the helper rather than calling the table at each site, because several places use it and the short name reads better. The literal "unknown" that the work step assigns to entries with a load problem should go through `form_text(EntryForm::Unknown)` as well. Otherwise the last hand-written copy of a form name would sit right beside the table it is supposed to agree with. Every `bool tiled` parameter becomes `PackMode mode`, and the call passes `pack_mode(pack.header)` instead of `pack_is_tiled`. That lets the codec kind reach classification and decoding if they need it, without widening the signatures again later.

For the records, `pack.entries[i].entry` and `pack.entries[i].rect` replace the parallel lookups, and `entry_problem(pack, i)` replaces `problems[i]`. In the work step I bind the problem once to a const reference. It is probably a reference into the records, which outlive the step. Binding it once avoids looking it up twice, for the emptiness test and for `w.entry.error`. The `bytes` estimate, the read step and `done_bytes` all switch to the `.entry` field. `done_bytes` still reports the entry's `len`, and the byte estimate is still the payload length plus twelve bytes per pixel, or zero for an entry with a problem.

The edge cases are the ones already handled, and they must keep their behaviour. An entry with a load problem gets no payload read, the "unknown" form and the problem text as its error. A payload shorter than its stored size still gets classified, reports that its data lies outside the file, and returns early. Tiled blocks still get their tile map read, and JPEG entries still go down their own path. The risk is that the table's report names differ from the old switch by even one character. I still need to check all seven against the old strings, "unknown" included.

A test should produce a report over packs that cover every form, both whole-entry and tiled, plus an entry with a recorded problem and one whose data runs past the end of the file. It should assert that the form column matches the old strings exactly. It should also check that the form names used by info and report come from the one table, so that their agreement is fixed by construction rather than by chance.